Settings files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today the profile reader treats that mark as part of the first line, so the first section header is never recognised, every setting in it is silently ignored, and a rewrite does not keep the file as it was. The reader should skip the mark, and writes should put it back. Callers also need a way to learn what a reader would silently pass over, and which line holds a key, so that tools can warn about settings that have no effect.

Right now read_lines opens the file in binary mode, splits it at newlines, strips a trailing carriage return, and records through an out-parameter whether the file uses CRLF. It does nothing about a leading EF BB BF, so "[VelmoraStation]" becomes a first line that starts with those bytes and is not a section line. It also returns a bare false, so a caller cannot tell a file it may not open from one over the 1 << 20 byte limit. I'll bundle the lines, crlf and a new bom flag into one ProfileText struct. I'll strip the mark once, before splitting, and set errno on failure: EACCES when the open fails but the file exists and errno is still zero, EFBIG when the size limit is passed, EIO on a bad stream. The writer then puts the mark back the way it already puts back CRLF.

The size limit moves into the header as PROFILE_MAX_BYTES so tests can build a file one byte too large. kMaxProfileBytes stays as an alias. find_value becomes find_entry and also reports the 1-based line. That lets private_profile_key_line return it, with 0 for a missing key. A key that exists only in another section must also give 0. summarize_profile reports whether the file exists, any read error, the BOM, whether the section header is there, the keys before the first section with the line of the first one, and the keys in other sections. A tool can turn those into messages such as "no [VelmoraStation] line".

Tests need to pin down several things. A file with a BOM and CRLF line endings reads LOG, and its key is found on line 2. Adding a key keeps the BOM and the CRLF endings. For the summary, two loose keys starting at line 1 (a comment between them must not count), one key in another section, and a key lookup that gives the right line or 0. A file one byte over the limit reports EFBIG, and a missing file reports that it does not exist.